When the tool is shown under the player, the split between them is laid out in one pass and keeps getting re-imposed, even after the user drags the divider. I want the user's divider position to stay put. The player should still get its content's height while the user hasn't dragged, and the window should still grow on a roomy screen.

Today a single helper, arrangeToolSplit, does two jobs at once. It sets the heights of the player and the tool in the workspace split, and, given room, it resizes the window. Because both happen together and the helper probably runs whenever layout changes, it overwrites whatever divider position the user chose. I'll split it in two. growWindowForTool only makes the window tall enough on a screen with room. sizeToolSplit gives the player pane its content's height above the tool. Two small queries, playerHeightWithTool and toolHeightWanted, supply the numbers. A new toolSplitSizedByUser_ flag, false by default, stops sizeToolSplit once the user drags.

I still need to hook the splitter's splitterMoved signal to set the flag. I also need to decide whether hiding the tool, or a new session, resets it. Programmatic setSizes calls must not trip the flag, and splitterMoved probably fires only on user drags. Callers of the old helper need updating. A test should check that after a simulated drag, a later content change leaves the sizes unchanged, and that before any drag the player gets playerHeightWithTool.